The zoom bar at the bottom of the main window is only two step buttons and a slider, with nothing saying what it does. Users cannot tell it scales the font and window size. It should carry a visible Czech caption and a tooltip explaining its purpose.

Today ZoomBar builds a horizontal layout with the down button, the QSlider running from 3 to 10 (starting at 5) and the up button, and nothing more. It has no text and no tooltip, so in the main window's bottom row, next to the version label, it looks like an unexplained control. The main window is also getting hints on every button, a line describing the open ledger and a status line. The zoom bar is the one control still left without any explanation.

I plan to put a QLabel reading "Zvětšení:" first in the layout, with a little spacing after it. I will set its buddy to the slider so the caption is tied to it. The slider also gets the tooltip "Velikost písma a okna". The label is a member, label_, exposed through a label() accessor like the existing TrackBar1 and SpeedButton1/2 getters, so tests and callers can reach it. The header needs a forward declaration of QLabel, and the .cpp needs the QLabel include. The class comment should also mention the label. A test should check that the label text is "Zvětšení:", that label()->buddy() is the slider, and that the slider's tooltip is set.